When a session transition (such as suspending on "lid-closed") cannot record its host event because allocation fails, the session state still changes with no matching record. The session should move only when its record is written, so state and event history stay consistent.

The ProviderAllocation fixture already checks that batches open and close only together with their record. Session transitions need the same guarantee. Right now session_transition probably updates `session` before it appends to `host_events`, so an allocation failure during the append leaves the provider "suspended" with no event. I want the transition to reserve or build the record first and change the state only after the record is committed. Catching the failure and rolling the state back is the other route, but it is easier to get wrong than ordering the steps so nothing needs undoing.

The test injects an allocation failure into a "lid-closed" transition with timestamp 200 and sequence 11. It then checks that `session` is still "active" and that `host_events` has the same size as before. A retry with 210 and 12 must succeed and move the session to "suspended", which shows the failed attempt left nothing half-applied that would block a later transition.